In the text drill, 击键 (keystrokes) and 码长 (code length) always show "—". The input method swallows most keys, so the window never sees them. These figures should be real numbers wherever the system can report every key pressed, and should stay "—" where it cannot.

Today TextRun::prepare calls keysUncountable on the judge unconditionally. That happens because the input method takes most keys and the toolkit gives the window no event for them. The platform side offers a raw key counter, rawKeyPresses, which works from the X server's raw key events. So Form1::buildContents can build one from itself when Services gives no counter, keep it in a member so it outlives the engine's use, and pass whichever counter is in use into EngineContext. That lets tests inject a fake counter through Services without touching X. The offscreen platform never shows raw keys, so in tests that set no counter the figures still read "—".

The counter must exist before the PracticeEngine is built, because EngineContext takes the pointer at construction. Choosing between sv.keyPresses and the owned counter in both places keeps the member null when one is injected. Tests should check three things. Keys pressed between begin and end reach the judge and give figures. Presses outside the run are ignored. A counter that refuses to start still leaves 击键 and 码长 at "—".